Every problem a clean or a restore reports is stored only as a fixed Chinese sentence, so a window set to English still shows Chinese. Several different causes also share one sentence, so nothing can tell them apart. Each reported problem should say why it happened in the window's language, while a system failure keeps the system's own message. Separately, a chosen file for restore should be recognised even when its path is written with a trailing separator or dot.

Today a CleanError holds a path and one Chinese string, and the tests build it with two fields, for example {missing, "备份集中没有此文件"}. A display layer cannot reliably work backwards from that text. "不安全的路径" is shared by a refused drive or relative path, a protected system folder and the backup folder itself, so parsing the string cannot give a precise English line. I am giving every error a machine-readable reason, plus a system error code where there is one, instead of inventing more distinct strings. I keep the existing Chinese text, because some of the Chinese lines and the os_error passthrough still use it.

In this file the restore tests need the reason checked as well as the text. The swapped-folder case should report displaced on every entry, and a chosen original that is absent from the manifest should report not_in_set. The other test files need the same treatment: kept, link, exists, backup_store and protected_path in the clean and restore tests, and os_error with EACCES for the folder that cannot be entered.

While I am in the chosen-originals test, I want the normalisation to cover a trailing "\\" and a trailing "." too. Today those spellings probably fail to match. Windows treats them as the same file, so a + "\\" and a + "." should fold into a and be restored once, in manifest order. The only error left in that test should be the missing file. The test also has to show that c.txt, which was never chosen, stays unrestored.